A caller that remembers a file, such as a list file read earlier, cannot cheaply tell later whether that file has been rewritten. We want a quick check, without re-reading the file, that gives a comparable answer and a plain "nothing" for folders and missing paths.

Today the file helpers only answer yes/no questions. IsRegularFile stats the path through StatOf, following a link, and checks S_ISREG, but it discards everything else stat returns. Anything that wants to notice that a file's content changed would have to re-read and compare it, which is wasteful for something checked repeatedly. I'll add a small comparable value holding the size and the modification time in nanoseconds since the epoch. A rewrite normally changes one or both, and two reads of an untouched file compare equal through a defaulted operator==. Hashing the content would be more thorough but costs a full read on every check, so I'm leaving it out.

The lookup returns std::optional, so a folder, a missing path or a failed stat gives nothing instead of a zero stamp that could match a real empty file. It reuses StatOf and S_ISREG so it agrees with IsRegularFile about links. The implementation builds the time from st_mtim seconds and nanoseconds widened to int64, which assumes a platform that provides st_mtim. The header also needs <optional>. Tests should check that an untouched file gives equal stamps, that rewriting it with a different length gives a different stamp, and that a folder and a nonexistent path give nullopt.